Moving a plant or group folder is unreliable today. Every move copies file by file, even within one disk, and deletes the source as it goes. An interrupted or failing move can leave half the folder in each place. Copy errors are not reported as a failed move, and the half-built target is visible under its real name while the copy runs. A move should be all or nothing: the folder appears at the target complete or not at all, the source is never left half-emptied, and the result survives a crash.

Today `moveNode` checks that the target does not exist, then calls `copier.copyTree(source, target, true)`, which copies straight into the final name and deletes source files as it goes. It then does a `mkpath` on the target so an empty node still arrives, and removes the source's direct subdirectories only if they are empty. If the source folder itself cannot be removed, it renames it to a `!deleted_` name and reports that name as `leftBehind`. The only copy failure it notices is `copyTree` refusing to start. Errors during the copy are counted in `copyErrors` and an abort sets `copyAbort`, but neither is checked. So a failed copy is reported as a successful move, while files have already left the source. Nothing is flushed either, so a crash can lose the renames.

Most moves stay on one file system, and there a single rename is atomic and instant. So I try `removedname::renameNoReplace(source, target)` first. That helper now goes through `sysio::renameNoReplace`, which refuses to overwrite a folder that appears after my `exists` check. When it fails with `EEXIST`, I set `targetExists`. Any other error except `EXDEV` is returned as-is through a small `failWith` helper that turns an errno into the error text.

Only on `EXDEV` do I copy, and never into the real name. The copy goes to a hidden `!vdpart_<name>_N` folder drawn with the new `drawWithStem` in the target's parent, with `deleteSource` false so the source stays whole. After the copy I still `mkpath` the part folder, for a node with no files. Any start failure, a change in `copyErrors`, or `copyAbort` means I remove the part folder with `paths::removeTree`, leave the source alone, and report `lastErrorText`, falling back to the `EIO` text when that is empty. If everything copied, a no-replace rename puts the part folder in place whole. If that rename fails, I remove the part folder too and mark `targetExists` on `EEXIST`.

Only after that do I retire the source. I rename it to a `!vdgone_` name so it never shows half-deleted, then remove that tree. If that rename fails, the move has still succeeded, but a whole copy remains at the source, so I report `moved` with `leftBehind` set to the source path. Last, I fsync both parent folders so the renames are durable. A failed `removeTree` on either hidden name leaves a leftover behind. `isMoveLeftover` recognises both prefixes so that listings or a cleanup pass can skip or sweep them. Which callers should use it still needs a look. This also relies on `copyTree` now resetting `copyAbort`, which it does.

Tests should pin down the following. A same-device move keeps its content and leaves nothing behind. An existing target sets `targetExists` and leaves the source untouched. An empty folder arrives. A forced `EXDEV` with an injected copy error leaves no target, no `!vdpart_` folder, and an intact source. A successful cross-device move leaves no `!vdgone_` folder. `isMoveLeftover` accepts both prefixes and rejects ordinary names. Forcing `EXDEV` probably needs a hook in `sysio`.